On the activity record screen, "Cancelar" should throw away the edits and show the same activity again as stored, or an empty form if it was new. Today this works only through screen-specific bookkeeping hooked into the shared "back to idle" step. That step also runs when a record is deleted, after a save that does not stay, and at the start of opening a record, so the re-show can probably fire where it should not. The re-show should happen only on "Cancelar", and other record screens should be able to reuse it.

Right now ActivityRecordScreen keeps a shownCode_ that it sets in afterLoad and afterSave, and overrides afterCancel to call openRecord(shownCode_). Because openRecord itself calls cancel() first, which runs afterCancel again, a reopening_ flag is needed to stop the recursion. The base cancel() also skips focusing the code field when the state is no longer Idle, just to leave room for this. The deeper trouble is that cancel() is more than the button. The default afterDelete calls it, save() calls it when staySaved_ is off, and openRecord calls it. So the reopen hook runs after a delete too, and shownCode_ still holds the deleted code. I can't rule out that it then reopens a record that no longer exists.

I'll split the base class. The plain reset becomes backToIdle(): clear fields, run the show step, disable the buttons, call afterCancel, and always focus the code field. The delete default, the non-staying save and openRecord call that. cancel() stays as the button's action. It remembers the trimmed code text, goes back to idle, and, when setCancelShowsRecordAgain is on, puts the code back and calls load(), focusing the main field if the load succeeds. The activity screen then only turns the option on. It can drop afterCancel, shownCode_ and reopening_ along with their header declarations. One edge case: cancel uses whatever the code field holds, so an edited code is what gets shown again. That is probably acceptable, but I should check it.

afterSave loses shownCode_ as its way of knowing whether the record was just created. It will refresh documents when state() is State::New instead. That assumes the state is still New when afterSave runs, which I need to confirm in save(). Tests should check that "Cancelar" on an existing activity reloads the stored values, and that on a new one it leaves the form empty. They should also check that a delete leaves the screen idle with focus in the code, and that saving a new activity refreshes its document list once.